Row checks run only on the data module's own cursors, and only while hooks aren't suppressed. So anything that quiets hooks, or any separate cursor or scratch table, skips validation. Every edit to a record table should be judged, except rows copied verbatim from existing records. The fake data window in tests must mark its loads that way.

Today the fake data window's Suppressed guard only sets DataMod->SuppressHooks to 1 around its loads and restores it afterwards. Until now that was enough. InstallFieldRules attaches a row check to a fixed list of module tables, and the check skips whenever SuppressHooks is nonzero. The check is moving to a class-wide SetRowCheck that ignores SuppressHooks and skips only while CopyingRecords is nonzero. Under that rule, rows the fake window loads from records would be judged as fresh edits. A stored value the rule refuses would then abort the load.

So the guard has to increment CopyingRecords as well as setting SuppressHooks, and decrement it on destruction. I use a counter so nested copy scopes add up, as the Copying guard in FillDataSetWorkTables does. Tests should pin that quieting hooks alone no longer skips the check, and that tables holding no records stay unjudged.